The results page's choice between the RAW memo and the clock memo is not saved with the settings. Today the file always holds fixed placeholder values for that choice, and loading never restores it. So a user who switches the preview to the clock memo gets the RAW memo back after every restart. The choice should be written out and read back like every other control on the page.

Right now settings lines 471 and 472 sit in ParkedLines with kFlag format and fixed values "1" and "0". The comment there says they wait until the results page's controls exist. Since they are parked, DescribeSettingsLines fills them through Parked(mw.settings, ...). That keeps whatever text was stored and never looks at the radio buttons. The buttons RadioB_RAWRzPreview and RadioB_ClkRzPreview are on the form now, so the parking is stale. I take both numbers out of ParkedLines and trim its comment to say it covers only the chart pages. Then I bind t[471] and t[472] with Flag() to each button's checked state. I do this after the parked loop, in the same way the other controls are bound. One line per button matches the file layout, which already has two lines for this choice. A single index line would change the format for no gain.

Defaults need care. With no file, the output must still match what the parked entries gave: "1" for RAW and "0" for clock. I expect the form to start with RAW checked, but that needs a check. The tests should cover two things. First, that a fresh write still gives "1"/"0" at lines 471/472. Second, that a round trip with the clock memo checked writes "0" at 471 and gives back RadioB_ClkRzPreview checked.